Cell commands such as Add, Split and Merge hide and re-show the whole table panel even when they touch only one or two cells. Their cost should follow the number of cells they change rather than the size of the table. The header comments should describe when the panel is really hidden.

Today the header says the table panel is hidden while any command works and shown again however it ends. MergeCells is documented the same way. That matches the code: AddCell, SplitCell, MergeCells and RebuildGrid each hold a TTablePanelHidden for the whole command. But hiding and re-showing the table panel visits every panel of the table, so even a one-cell split costs as much as the whole table. The fix is to stop hiding for small commands. Add and Split drop the hider entirely. Merge and delete pass the selected count to TTablePanelHidden, which only hides above ChangesWhileShown. The re-layout, RedrawAllCells, leaves cells that are already in place alone.

In this header I only correct the wording. Add and Split keep the table shown, and the table is hidden only while many cells move. MergeCells hides the panel only for large merges. The empty-selection case is unchanged: the table panel stays shown. A test should check that after each command, including one with no selected cell, the table panel ends up shown. It should also check that a small merge leaves the panel visible throughout.